Callers of the central server session can tell whether a command succeeded, but they cannot read what the server sent back with it. Online refreshes and purchase-limit checks need that reply's content. The helper that turns a number of seconds into a duration in words also sits in the socket header, when it is a general date and text utility.

Today TSocketProposta exposes Comando, which awaits a reply and returns only a bool, and SendCripto. Whatever payload follows the reply's code is never handed to the caller. The new online refresh (AtualizaDadosOnLine) and the purchase-limit check being wired into the main window need to read that payload. I will keep Comando's signature, since its many callers only test the bool. I will add a const accessor, replyText, that returns the stored reply_, meaning the text after the code and its blank. This avoids adding an out-parameter to every call. One edge case is that the accessor reflects only the last reply awaited, so a caller must read it before the next command. I still need to check what reply_ holds after a time-out.

SECONDSTOTIME is a formatting helper with nothing to do with sockets, so it moves out of this header, probably into base/date_text.h, which the implementation now includes. Any callers need checking to make sure they still resolve it. A test should pin down the wording, including pluralisation and the " e " and trailing blank, and check that replyText returns the payload without the code.